The form checks cap how many combining marks may pile onto one character, but counting marks in rich text means handing the text to Qt's rich-text reader. That reader fetches whatever the markup names before our resource rules have looked at it. The count should still see marks written as character references such as "&#x301;", in bold markup inside CDATA, without that reader.

Today LongestShownMarkRun first runs LongestMarkRun over the raw text, skipping anything between '<' and '>'. If the text holds '&' or '<', it also loads it into a QTextDocument with setHtml and counts again over toPlainText(). That second pass is the only reason "&#x301;" counts as an acute accent, and it is also where Qt reads the markup and may fetch what it names. So I will drop QTextDocument and the include. I will fold reference decoding into the one scan that already skips tags. When I meet '&' followed by '#', I take an optional 'x' or 'X' and read decimal or hex digits over a bounded window of a few characters. If at least one digit came and the value is no more than 0x10FFFF, I treat the reference as that code point and step past a trailing ';' if one is there. Otherwise the '&' counts as an ordinary character. The mark test moves into a small helper, so the loop stays readable.

Named entities are no longer read by this scan, which probably needs a look. The test should build a label whose text is CDATA holding "<b>a" followed by "&#x301;" repeated kMaxFormCombiningRun times, then "</b>". That form must be accepted. With one more reference, it must be rejected. This pins down both the hex decoding and the tag skipping.